Loading a landscape has no bounds on what a file may ask for. A file can list any number of materials, cloud layers, objects or aggregate children. Every malformed entry adds its own error, with no cap. Opening an endless source such as /dev/zero never finishes. I want oversized lists refused with a clear message, error reporting capped, and endless devices stopped at the existing 64 MiB file limit. A hostile or broken file must not exhaust memory or time.

Right now `LoadLandscape` asks `fs::file_size` for the size and rejects files over `MaxLandscapeFileBytes`. It then pours `in.rdbuf()` into an `ostringstream`. For a device or a pipe, the reported size probably says nothing useful, so the check passes and the stream read runs forever on /dev/zero. I will drop the size query and read in 64 KiB pieces. Reading stops once the text grows past the limit, so even an endless device ends, and the "larger than 64 MiB" message comes after reading.

After parsing, `ReadLandscape` walks every element of Materials, CloudLayers and Objects and allocates for each. Aggregates add children one by one, and each add costs time in proportion to the existing siblings. I will put a size limit on each list and report it at the array's position. Because objects nest, a top-level limit alone is not enough. `ReadContext` needs a running object count that includes children, and `ReadObject` reports the overflow only once.

Errors pile up without end, so the context also needs a "full" test that the loops and `Fields::Finish` check before they continue.

The tests should pin down each exact message and its column: 16 for Materials, 14 for Objects, and 47 for an aggregate's children. They should also check that 1000 wrong object entries give exactly 50 errors, and that /dev/zero produces the single size error.